Today the solid tests only check kernel shapes converted in place, with no placement. Work items often arrive mirrored, uniformly scaled, point-mirrored or rotated and moved, and each surface kind treats its parameters and normals differently under these. A mirrored or negatively scaled body could come out inside-out or with a wrong volume, and nothing would catch it. The same goes for single faces converted on their own. Examples are the far nappe of a cone and both the outer and the lemon part of an apple torus. Coverage is needed so that every such placed body stays valid and keeps the right volume, and every lone face keeps the right area and facing.

At present `KernelSolidsBuildValidBodiesWithTheirVolume` runs every case from `solidCases()` through `support::convert(c.shape)` and checks validity and volume. No placement goes into the conversion. Faces reach the converter only as parts of closed solids, never alone. So the orientation handling for each surface kind is exercised only under the identity. Reflections and negative scale factors are where parameter direction and normal direction come apart, and those are untested. I want tests that make the converter prove itself under such transforms.

I'll keep one list of placements and reuse it for solids and for faces. It holds a plane mirror through an off-origin point with a slanted normal. It holds a scale of 2.5 about an off-origin centre. It holds a scale of -0.5 about the origin, which in three dimensions is a point mirror plus shrink. It holds the composition mirror * scale, and a general rotation with a translation part. A name goes with each placement so failures read clearly. This assumes `support::convert` has, or gains, an overload taking a `gp_Trsf`. That overload still needs checking in the support helpers, or writing there.

For solids, the expected volume is the kernel volume times |s|³, where s is `ScaleFactor()`. Taking the absolute value matters because the point-mirror case has a negative scale factor. A signed cube would predict a negative volume, while a correctly oriented solid must report a positive one. Any orientation mistake would then surface as a sign or validity failure. I check `isValid()` with `validityReport()` in the message, and volume to a relative 1e-5.

For lone faces I add some deliberately awkward ones. One is a cone face on the near nappe, with v from 0 to 4. Another is on the far nappe, with v from -20 to -15, where the surface normal flips relative to the axis. There is also an apple torus with major radius 3 and minor radius 5, giving two faces. One is on the outer part, with v around 0. The other is the lemon part, with v from 2.8 to 3.5, where the tube passes back through the axis. On top of these I take every face of every existing solid via `TopExp_Explorer`, reusing the solid's name. That covers each surface kind the solids already use without listing them again.

The expected area comes from `BRepGProp::SurfaceProperties` on a `BRepBuilderAPI_NurbsConvert` copy at 1e-9. That gives a kernel reference computed independently of the analytic surface forms. Area scales by s², so sign does not matter here. The tolerance is a looser relative 1e-4, since surface integration on trimmed NURBS is less precise than the volume path. I also need includes for `Geom_ConicalSurface`, `Geom_ToroidalSurface`, `TopExp_Explorer` and `gp_Ax3`.

The tests should pin down several things. Each conversion yields exactly one entity, and that entity has a body. The body is valid under every placement, and its measured size matches the transformed kernel measure. For lone faces, validity together with correct area is the check I can make here. The facing itself is likely enforced through `isValid()`. Whether that check really inspects normal orientation against the face's is worth confirming in the geometry code.